The spreadsheet OOXML code is hard-linked against libzip, and every package opened hands its bytes to libzip straight away, even when nothing but reading an ordinary .xlsx is wanted. So the program cannot run at all where libzip is missing, and each open pays for a libzip archive that may never be used. Reading a normally written package should work without libzip. libzip should come into play only for archives or entries that really need it, and for writing. When it is needed but unavailable, the user should get a clear "cannot read/write <path>: reason" error, not a failure at startup.

Today `openArchive` opens libzip on the bytes up front and keeps the handle in `m_archive`. `archive()` simply returns that handle. The entry list carries libzip-derived metadata, including a `std::time_t modified`. The header comment still describes carrying untouched entries over through `zip_source_zip` with `ZIP_FL_COMPRESSED`. `locateRecords` already finds each entry's local header, data, descriptor and central record in `bytes()`, and PackageWriter copies entries byte for byte from those. The writer for list workbooks calls `zip_open`, `zip_file_add` and the rest directly, which is part of what ties the build to libzip at link time.

My plan is to read the central directory in the package itself when it is plainly written, and only fall back to a libzip-built directory (`libzipDirectory`, returning a forward-declared `ZipDirectoryEntry` list) for anything unusual. `archive()` becomes a const accessor that opens the handle on first call. It uses a `std::once_flag` and makes `m_archive` mutable, and it throws `Refusal` when libzip cannot be loaded. `std::call_once` lets a later call retry if the first one throws, which I think is right when the library is simply absent. `inflatePrefix` covers reading just the start of a part with our own inflation, leaving what it cannot handle to libzip. The alternative, keeping libzip eager but loading it dynamically, would still make every open depend on it, so I am not taking it.

I am dropping `modified` and `<ctime>`. Our own parser would have to convert DOS date and time, and I believe nothing consumes the field, but I still need to check every user of `ZipEntry`. Callers of `archive()` now have to be ready for `Refusal`. The list workbook writer has to go through the loaded function table and turn a `Refusal` into `EngineError("cannot write " + path + ": " + reason)`. PackageWriter and the readers probably need a look for direct libzip calls.

Tests should pin down a few things. A plain package opens and lists the same names, offsets, sizes and CRCs that libzip reports, without touching libzip. Archives with zip64 records, data descriptors or non-UTF-8 names still list correctly through the fallback. A save of an untouched entry stays byte-identical. `archive()` raises a readable refusal when libzip is unavailable and succeeds on a later call once it is.